The menu test for check marks and greyed items relies on guesses about the drop-down's layout. It takes the item height from SM_CYMENU with a floor of 18, and it looks for the check mark in columns 4 to 22. When the real drop-down draws its items at another height, or puts the mark further left, the test samples the wrong pixels and fails for reasons unrelated to check marks or greying. The keyboard-highlight test also has a "click on File, then Left" case that expects the About command. Wanted: tests that check only the behaviour they mean to check.

The darkest helper walks a band of rows for a given item. Rows start at 3 + item * itemHeight + 1 and stop before 3 + (item + 1) * itemHeight - 1. itemHeight is std::max(18, GetSystemMetrics(SM_CYMENU) - 1). That formula is a guess at how the drop-down lays out its items. If the real item height differs, the band for item 1 can spill outside the second item or miss part of it, and the greyed-ink and check-mark readings become meaningless. The check-mark columns, 4 to 22, are a guess too, and they overlap where the text may start.

The test's drop-down holds exactly two items, so I would rather not model item height at all. The window can tell me its own size. I will call GetClientRect on the drop-down and split the client area in half. Item 0 covers rows 3 up to the half, and item 1 covers the half up to client.bottom - 3, which keeps the frame out on both ends. This still works if the item metric changes, or if the frame and padding differ from what the old formula assumed. It does depend on there being two items, so the comment should say so plainly. For the mark I will narrow the columns to 3 through 11, a strip left of the text. The text columns 24 to 60 stay as they are for comparing enabled and greyed ink.

The "a click on File, then Left" case assumes Left from the first menu wraps to the last one and that its first item is kAbout. That asserts more than this test is about, which is that a drop-down opened from the keyboard highlights its first item. The Alt+O and "click, then Right" cases already cover that. I will drop the Left case rather than keep a wrap assumption I am not sure the behaviour guarantees. The other test files are being loosened along the same lines.

What the test must still pin down: the checked item shows non-background pixels in the mark strip and the unchecked item shows none. The greyed item's darkest text pixel must also be lighter than the enabled item's. Both readings must be taken inside each item's own half, so a mark or ink from one item cannot leak into the other's reading.